The float and integer list readers can each be called in two ways: on zero-terminated text, or on a range with an explicit end. I want to speed up the zero-terminated float path, but nothing today guarantees the two forms agree. Both must return exactly the same values, bit for bit, and each value must match a strict from_chars reading of its token. That includes signs, odd tokens such as "-", "1.5abc" and "-0.0", overlong digit strings, saturated integers, and comment markers used as separators. Separately, a list whose "]" is missing should stop at a brace instead of running on through the rest of the scene.

Right now readFloatList and readIntList each take text plus an optional end, with nullptr meaning the text is zero-terminated. The shared atEnd helper treats both cases alike: a position is the end if it reaches end or sits on a zero byte. I want the zero-terminated float path to read plain decimals in place, where they stand in the text, rather than going token by token as the range form does. Once the two paths differ, they can quietly diverge, and they must not.

The risky inputs are the ones a fast decimal reader could treat differently from from_chars:
- a lone "-" or ".", "--1", "+2.5" and "-.5";
- exponents such as "1.5e3" and "1e-3x", and trailing junk as in "1.5abc" or "-x";
- "-0.0", whose sign bit matters;
- padded forms like "00001.5000" and "7.";
- twenty-digit integer parts and tiny fractions with many leading zeros.

Where the fast path is unsure, it should defer to the token reader so the documented rules still hold: every token is one value, and a token that is not a finite number reads as 0.

The separator sets for lists and indices currently live as shared constants in the common header. I plan to move them next to the list readers, since those readers are now their only users. That needs a check that nothing else includes them. While in the keyword matcher, I'm changing the atEnd lambda in scanImpl to capture by value with [=]. This should probably keep builds quiet when Bounded is false and stop goes unused. For runaway lists, a brace will end a float list or block whose closer is missing. The comments for readFloatList and readFloatBlock have to say so, including that the returned position is then the brace itself, not the character after it.

The float test should build a large list: 20000 tokens, most of them random decimals printed with 3 to 6 fraction digits, and every tenth one drawn from the odd set above. Separators should mix ",\n", space and tab, and "#" should appear among the tokens as a separator that yields no value. Both forms must consume the whole text and return t.end(). Each must produce one value per real token. Each value must compare equal to parseFloatToken's reading of that token using memcmp, so that -0.0 and 0.0 are not confused.

For integers, one line is enough. It should check that both forms agree and that:
- out-of-range values such as 2147483648 and 123456789012345 saturate to INT32_MAX or INT32_MIN;
- "x" and "-" are skipped;
- "5x" gives 5;
- parentheses act as separators, so "(3)" gives 3.